When a custom metric's formula fails, the caller gets a bare parser or range error. The message names neither the formula nor the metric. A misspelt function name such as "Meen" only shows up as an error while a day is being evaluated. It should be refused before the first day. The message should say whether the formula does not compile or stopped while running, name the formula and the metric, and, for a compile failure, list the names the formula can use. That lets users fix their formulas quickly.

Today FormulaValue hands the formula to TFormulaEngine::Evaluate. That sets the expression text and returns the result of Execute converted to a real, so any parser exception goes up untouched. The metric test can only check that something is thrown. A short series gives an ERangeError that names the metric but not its formula. The cause is that Evaluate knows nothing about the formula's owner. So I will give it the kind ("metric" or "seasonal metric"), the owner's name, and the line of usable names.

Inside Evaluate I compile first and then execute, tracking which step failed. The error becomes an EMetricFormulaError whose message names the formula and its owner and then says either "does not compile" or "stopped". The names line is appended only for compile failures. A CallRefused flag records whether the underlying error was an ECallRefused. For the early refusal I will add a CheckCalls pass that compiles the formula in a fresh engine and rethrows only refused calls. Other parser errors are left to evaluation, so "Mean +" keeps its usual syntax-error text. Seasonal metrics share the engine. A refused call there must end the whole computation, while any other error still gives just that season a missing value, so it has to rethrow when CallRefused is set.

The test should pin down three full messages. The first is a syntax error, with no names line. The second is an unknown function "Meen", with the names line and CallRefused true. The third is a runtime conversion failure, reported as "stopped". A fourth check covers the partial series: DailyObservations[0] over 5 values must read as "stopped", naming metric "Custom", day 0, and the 5 values held. Whoever runs the computations probably also needs to call the new checks before the first day, and that still needs a look.